The reload routine that reruns the game scripts is hard to follow. One function stops the running scripts, takes a snapshot, runs the new set, calls its scriptsReloaded hook, collects errors from exceptions and from the dialog capture, and then restores on failure. The step that runs the new set and gathers its errors should stand apart and return early, so each stage reads on its own. What is reported on success and on failure must not change.

Right now runScripts calls runGameScripts inside a try. It collects the Throwable message plus everything DialogCapture recorded, then clears capture.messages. Only if nothing went wrong does it call callReloadHook with "scriptsReloaded" and the kept table, and then it appends whatever the capture picked up during the hook. The errors.empty() check wrapped around a second try block makes the function long and deeply nested. The snapshot and restore logic around it gets lost in that.

I'll move that sequence into its own function. It takes the world, the kept table and the capture, and returns the error vector, empty when the new set took. Inside, an early return after the first stage replaces the nested if. The clear no longer seems needed. If the first stage found no errors, the capture was already empty, because all of its messages were copied into errors. So the hook's messages are exactly what gets appended afterwards, same as before.

The one real difference is the failure path. The capture now keeps its messages instead of being emptied. I still need to check whether the rest of runScripts reads capture.messages again after a failed run, for example while restoring from ScriptSnapshot or rerunning the old scripts' hook. If it does, I have to keep messages from being counted twice. A test should cover three cases. A clean reload returns an empty string. A throwing script reports its message once. A failing scriptsReloaded is reported with the "scriptsReloaded: " prefix, and the old scripts are restored.